Undo history groups typing into words and bounds the removed text it keeps, but both rules are loose today. The word test used for typing differs from the one word selection and whole-word search use, so the same character can count as a word character in one place and not in another. The bound is measured in characters while the removed text is counted in bytes. Undo should agree with the editor's idea of a word, and the bound should be a true measure of memory.

Today the history decides whether a typed character ends a word with its own test, isWordBoundary. It looks at one QChar and treats any surrogate half as part of a word, so a character beyond U+FFFF is never classed by what it really is. Selecting a word and searching for whole words probably use other rules. I'll route the history through WordCharacters instead, checking the last code point of the typed text when the step begins and the first code point when deciding whether to join the step. The trim bound is std::max(limit_, 4 * model_.length()), but keptBytes_ counts bytes, so a wide text gets too small a bound. I'll switch it to model_.bytes().

The class comment has to say this too. Word starts refer to WordCharacters, and the bound is in bytes, four times what the text takes whatever its width. The comment should also note that an editor opens a step for every edit, so that undo knows the selection from before it. A test should check that typing "a" and then an astral letter stays one step, while a space followed by a word splits the step. It should also check that trimming keeps more history for a wide text.